Writing a PDU header into a buffer costs a room check and an out-of-line call for every field, and dropping a parsed header from the front also goes through a call. On the hot encode and decode paths this overhead matters. Library-internal code should be able to reserve room for a whole field group with one check, fill it directly, and drop front bytes inline.

This internal helper class only forward-declares CIPByteBuffer today, so everything in it is out-of-line. Its one growth path, appendGrowing, is appendRaw's slow branch. A header written field by field therefore pays one room check per field, and dropping consumed bytes probably goes through removeBytes0. I'll include the CIPByteBuffer header so I can define two small inline members. appendSpace checks hasRoom once for the whole count. If there is no room, it calls growRoomFor with a null source, since nothing is being copied in, and frees the block that call returns. Only then does it bump length and return where the new bytes start. Because growth happens before length changes, a std::bad_alloc leaves the buffer as it was. The caller must write every reserved byte before the buffer is used again. Lent views need no special case: hasRoom is now a single address comparison, and the negative capacity_ for lent bytes means it never finds room among them, so growRoomFor handles that case.

dropFront only moves buffer and length. It requires 0 < count < getLength(), so it never empties the buffer, which would release the block and must stay the library's call. Tests should check appendSpace on an empty buffer, on an exact fit, and on a lent view, where growth must copy rather than write over the lent bytes. They should also check that the buffer is unchanged after a failed allocation, and that dropFront leaves the remaining bytes readable in place.